When recording to AVI and the disk fills up, the failed write is not reported for the frame that hit it. The buffered output hides the error until much later, or until close. The writer should report a full disk promptly, per video frame, so callers can stop and tell the user.

Right now the write path in CAviWriteFile rescales the packet timestamps and calls av_interleaved_write_frame. It only treats a negative return as failure, which sets m_failed and returns AVIERR_FILEWRITE. The trouble is that the muxer writes through the AVIOContext buffer. A packet can be accepted into that buffer while nothing reaches the disk yet. Later, when the buffer drains and the disk is full, the error lands on m_fmt->pb->error. No return value reports it, so the frame that overflowed looks like it succeeded.

So after a successful write I flush pb and then check both the return value and pb->error. Flushing on every packet would be wasteful, because audio chunks are small and frequent. I only flush for video, using State(s).audio to tell them apart, which means one flush per frame. I check pb->error on every write, audio included, so an error left over from any earlier buffered write still gets caught. A test should fake a write failure on the output and check that the next video write returns AVIERR_FILEWRITE and marks the writer failed.